The CLI entry points in zl::cli each return an int exit status. Today a caller can invoke one and silently drop that status, so failures never reach the process exit code. Make the compiler flag any call whose returned status is ignored.

The header declares runCommandLine and the per-subcommand functions runEvalCommand, runExploreCommand, runRandomCommand, runListCommand and runReportCommand. All take the Arguments vector plus out and err streams and return an int. Nothing stops a call like runEvalCommand(args, out, err); from discarding its result, and then an error status from a subcommand is lost. That is easy to do in a dispatcher or a test harness. Marking each declaration [[nodiscard]] makes the compiler warn at every such call site. A comment or naming convention would not do that, and wrapping the result in a custom type would ripple through every caller for little gain.

Existing callers probably need a look. The dispatcher inside runCommandLine, main, and the tests should all return, compare or assert on the result. Any place that really means to drop the status needs an explicit void cast. A test should check that each command's returned code is what gets propagated. A build with warnings as errors would catch regressions.